When standard output closes or fills up mid-run, the tool currently aborts from inside whatever is writing at that moment, which can be any item from any caller rather than a clean point between device steps. Separately, the record of what a run asked of esptool (kept attempts, whether a device step has started, whether the last one failed) belongs to the output sink instead of the run itself. The wanted outcome: a closed output stops the run just before its next device command, keeping the device as far as it got, and each run keeps its own history of esptool commands.

Today ConsoleSink::write, when standard output refuses a normal item, checks last_device_command_failed() and, if it is set, writes the interruption message straight to STDERR_FILENO. Then it calls die with StopReason::output_closed. So the fatal stop fires from whichever caller happened to write, and that might be a progress line, the outcome report, or esptool output passed on through the sink's on_output callback while a child is still running. The OutputSink base also tracks device-step state through esptool_started and esptool_ended. It exposes esptool_attempt and kept_attempts as virtuals, which mixes run bookkeeping into something that should only present output.

My plan is to have write only note that the output is closed, through note_output_closed and output_closed. The runner then checks that flag at the top of run_esptool_attempt, right after stop_if_interrupted and before any command starts. That is the one place where "before the next device step" actually holds. If the last device command failed, the interruption line goes out through write_error_item, so it passes through the sink to standard error. The bookkeeping moves into a RunRecord guarded by a mutex and reached through current_run_record. A ScopedRunRecord gives each run a fresh record and puts the previous one back afterwards. Outside any run there is a process-wide record that is never destroyed, because a detached worker may still be running. note_refused_rate now adds its refused attempt to the record too.

Anything that read kept_attempts, device_step_started or last_device_command_failed from the sink, or overrode esptool_attempt, probably needs to move to the record. Run entry points likely need a ScopedRunRecord, which I still have to check. Tests should pin down several things. Once output is closed, no further esptool command starts and the stop reason is output_closed. The interruption line appears only after a failed device command, and probes neither count as device steps nor reset the failure. Attempts are kept in order. The scoped record is restored when it ends.